The per-directory group records in the category store each carry their own total byte size. That costs memory for every directory in every category, and the store is close to its per-file memory budget. Directory groups should stop costing that, while a directory's total size is still reported correctly.

Today each entry in a category's ParRepertoire holds Dossier, Fin and an int64_t Octets. ClasserRepertoire fills Octets from octets[slot], and OctetsGroupe returns it directly for a Repertoire group when no filter applies. Because one directory's files in a category occupy consecutive positions, between the previous group's Fin and its own, the total can be rebuilt cheaply whenever it is asked for. I drop the field, saving 8 bytes per group. OctetsGroupe then takes the summing path, the one Parcourir and Retenu already use for the filtered case, for every Repertoire group, and the switch's Repertoire case becomes unreachable. The per-category octets_ running totals are unaffected.

I also update the comment on the per-file layout. It now lists the size and notes that the modification time is not kept because of the budget. Letter and extension groups keep their stored totals, since their files are not contiguous. A test should check that a directory group's size, both unfiltered and filtered, equals the sum of its files' sizes, including the first group, whose start is 0.